When the selected buttons point at a menu whose file is gone, opening the Menu Manager from the options window and closing it without picking a menu quietly reassigns those buttons to the first menu in the list. The missing menu name should be kept and still shown as missing.

Today BtnMenuManagerClick hands ChosenMenuName() to runMenuManager and passes the outcome straight to SetMenuList. The comment there says SetMenuList picks the first menu when the manager selected none. For a menu whose file no longer exists, the manager opens on no row, so outcome.selected comes back negative. The buttons then get the first listed menu, "side" in the test, even though the user asked for no change. After that, every option is pushed into every selected button, so the wrong name spreads to all of them.

I'll save the chosen name before running the manager. When selected is below zero, I'll call ShowMenuName with that name and the current ChkMenu state after SetMenuList runs. If the user recreated the menu in the manager, the name is found again. Otherwise it stays marked "(missing)". I'm leaving SetMenuList's default alone because other callers probably rely on it. The test should give two buttons a missing menu and confirm the manager opens on row -1. After closing with OK, the combo should read side, Top, "gone (missing)", and both configs should keep MenuEnabled and MenuName "gone".